Rotation tracks are evaluated one frame at a time. Elsewhere, transforms are already requested in pairs to compute two adjacent frames together. Rotation sampling should also be able to take two frames at once and blend them side by side when both fall between the same two keys. Each result must still match the single-frame Slerp bit for bit, including linear blends, opposite-sign keys and equal keys.

Right now evaluate on a RotationTrack with a RotationArcCache finds the bracketing keys, rebuilds the cached SlerpArc when the key bits change, and calls max::Slerp for one frame. The lanes header has a two-lane Q2 type and normalized, but nothing does a slerp in lanes. I'm adding a lanes slerp that takes a start quaternion, a SlerpArc and two t values. To stay exact it reproduces how Slerp gets its weights. On the linear path the weights are 1-t and t. Otherwise it takes sin((1-t)·theta) and sin(t·theta) one lane at a time with std::sin, which is why <cmath> is needed. Only the divide by sin_theta, the blend, the through_float rounding and the normalisation happen in lanes. I'm not vectorising the sines, because a different sine would break bit equality.

On the document side, I'll move the cache check into a helper that returns the arc, so the single and paired paths share it. Pairs that straddle different keys, or land on a key, fall back to two single evaluations. The test should use random tracks with equal, nearly equal and negated keys, frames on, between and outside the keys, and compare bits against the uncached single-frame evaluate.